The target folder is held as UTF-16 text on every system, but the path helpers (root length, cut to root, append or remove the trailing backslash, combine a relative path, join a component) only accept ANSI text. A folder with characters outside the code page therefore cannot be composed or checked without lossy conversion. The same operations are needed on UTF-16 text, behaving exactly like the ANSI ones. Folder names that end in blanks or dots should be trimmed the way the system reads them. It should also be possible to tell whether a UTF-16 folder has a usable root.

Today every helper in this file works on `char`. `TextLength` counts bytes up to the terminator. `GetRootLength` returns 3 for anything not starting with two backslashes and otherwise scans past the server and share. `AppendBackslash`, `RemoveBackslash`, `GetRootPath`, `CombinePath` and `JoinPath` all build on those two. Since the target folder is UTF-16, a caller such as the code that sets `sfx.targetFolder` from the image's folder would have to narrow the folder to ANSI to use any of this. That loses characters the code page cannot hold.

I don't want a second hand-written copy of each routine. The rules are subtle: the full-buffer guard in the append, the root fallback when going back a component, and the share-without-backslash case in the cut to root. Two copies would drift apart. Converting back and forth is lossy. So I write each operation once as a template over the text's unit and keep the public names as thin overloads for `char` and `uint16_t`. Existing ANSI callers keep the same names and signatures, and their results stay unchanged.

One piece does not generalise directly. `DropLastComponent` calls `FindLastChar`, which only takes `char` pointers. I replace it with an index scan downward from just below `write - 1` that returns the position after the backslash it finds, or the root length if there is none. I still need to confirm that `FindLastChar` does nothing beyond a plain backward byte search for this call. If it were aware of double-byte trail bytes, the ANSI result could shift. The fuzz harness's code page 932 check should catch that.

Two operations are new. The first trims a folder's names as the system takes them: it splits at backslashes, strips trailing dots and blanks from each name, and drops names that end up empty, including the empty ones between doubled backslashes. It writes in place, which is fine because the write position never passes the read position. The wide-folder form applies this only below the root. It leaves a root-only folder alone, and when every name trims away it takes the separator off. The second answers whether a UTF-16 folder has a root. A drive or relative form passes. A single leading backslash does not. A UNC form needs a non-empty server, then a backslash, then a share that is neither empty nor starting with another backslash. It also rejects the one-character `.` and `?` device prefixes.

Overloading has one consequence elsewhere. A bare `nullptr` argument to `AppendBackslash` or `RemoveBackslash` becomes ambiguous, so those test calls need a cast. Other callers passing literal null probably need the same look.

The tests should run every existing ANSI case again on its text widened unit for unit and expect identical results and return values, including the end pointer from `AppendBackslash`. The fuzz harness should do the same on arbitrary input. It should also check three things for the folder trim: the result is no longer than the input, no name below the root ends in a blank or a dot, and a second trim leaves the length unchanged.